Two places in the test tree each carry their own replacement of the global operator new and delete so they can measure peak heap during a read. One is the store memory test and the other is a standalone program with its own main. Both copies have the same header-prefixed malloc wrapper, but they have already drifted: one uses relaxed atomics and the other uses defaults. The test wraps its copy in a small meter class, while the program resets the counters by hand. I want one shared heap meter that both use, so that peak-memory measurements stay consistent and are maintained in one place.

Today the store memory test defines gLive, gPeak, Allocate and Release in an anonymous namespace, replaces operator new, new[] and the plain and sized delete forms, and wraps a baseline in a local PeakMeter. The standalone program, which has its own main, repeats almost the same allocator with memory_order_relaxed atomics. Instead of a meter class, it reads gLive into base, sets gPeak to it and subtracts afterwards. The two copies already differ in small ways, and any fix to one, such as covering another operator new form, would have to be made twice.

I plan to move the counting allocator and the meter into a shared support header under tests/support, next to TempDir. It lives in the tarn::testing namespace and exposes a HeapPeakMeter with the same shape the test already uses: a constructor that records the current live bytes as baseline and resets the peak to it, and Peak() returning the peak above that baseline. Both sites then switch to it. In the test this is just a rename from PeakMeter to HeapPeakMeter through a using-declaration. In the program's main, the manual base and gPeak lines become a meter object, and peak comes from meter.Peak().

The catch is that replacement operator new and delete must be defined exactly once per program, not once per translation unit. If the header defines them inline or non-inline, each binary that includes it from more than one file will break or misbehave. Both users appear to be single-file binaries, but I still need to check how the support code is built. It probably needs a separate source file linked into those targets, with the build files updated to match. I also have to confirm the header declares what the test's existing includes no longer provide, since atomic, cstdlib and new drop out of the test file.

The existing assertions should pin the behaviour down. ReadingAnEntryHoldsPackedPlusUnpacked still bounds the peak of one GetData, and AHugeClaimIsRefusedBeforeAllocating still expects EContainerDamaged with a peak under 64 KiB. If both pass unchanged and the program's printed numbers stay the same, the shared meter counts the same things the two copies did.